Nothing tests how the play screen draws the maze. A wrong cell-code-to-picture mapping, a crash on an odd code or a missing graphics set, eaten balls that still show, out-of-play or badly numbered bugs being drawn, or the vorbel ending up under a bug would all pass the suite unnoticed. I want tests that pin down what every kind of cell code looks like on screen and how the actors are layered over the maze. The test sources should also be brought to one consistent clang-format style, with the hand-aligned case tables left as they are.

The vorbel tests cover movement, eating, scoring and the power ball, but nothing checks DrawGameMap. The fixture already gives me what I need to check it cheaply. Every wall set, ball set object and sprite is a CELL×CELL bitmap filled with one colour from WallColour, BallColour or SpriteColour. Reading the pixel at the centre of a cell in map_bitmap therefore tells me exactly which picture, if any, landed there. I'll add a small subclass of GameTest with a CellColour(x, y) helper that reads getpixel at CELL*x+10, CELL*y+10, and write the render tests against it instead of comparing whole bitmaps.

For cell codes I want one table that walks the boundaries. Walls are 0, 505 and 1809, which should show their set's colour. 1899 and 1810 name objects beyond the 0..9 that a wall set holds, so they should draw nothing. Negative codes and 1900 (floor) should also draw nothing. For balls, 1901 and 1908 come from set 19, 2003 from set 20, 2104 from set 21, and 2210 and 2215 from set 22. Around those I put the codes that must stay blank: 1909, 2000, 2100, 2200, 2201 (a ball that is eaten but never drawn), 2216, the 23xx and 24xx codes, and the extremes 32767 and -32768. For every drawn ball between 1900 and 2200 I also set mapV to -1 and redraw, because an eaten ball must leave no tile. Finally I shrink set_sizes[19] to 0 and null set_graphics[7], and check that 1901 and 700 then draw nothing instead of reading past the set or dereferencing null.

For actors I open row 3 and set num_bugs to 5 with six bugs placed two cells apart. The sixth is out of play. The sprite numbers include -1, kNumSprites and 30000, none of which may be drawn. I put the vorbel on the same cell as bug 1 with sprite 30 and expect sprite 30's colour there, which shows the vorbel is drawn last and sits on top. Then I move the vorbel to x 420 with sprite 99 and expect bug 1's own sprite 6 to reappear and cell 21 to stay black. That second draw probably also confirms that an unusable vorbel sprite is skipped, although whether 99 falls outside the fixture's sprite table depends on kNumSprites, and I still need to look at that.

Alongside the new tests, the test sources get a clang-format pass. Reference declarators move to the `auto &c` style, long EXPECT_EQ and SCOPED_TRACE lines wrap, and braced if bodies written on one line are split across lines. The fixture header and the bug and game-loop tests change the same way. The aligned case tables would be wrecked by reflowing, so I wrap them in clang-format off/on rather than let the formatter reshape them. I move the column-legend comment in the scoring table above the marker so it stays with the table.

In the eaten-cell test, the anonymous struct of a move function and a vector of strings is just a pair. A `std::pair` with `.first` and `.second` formats cleanly without a guard, so I use that instead of adding another off/on block there.

Wherever I add std::count or std::tuple to a file, I include `<algorithm>` or `<tuple>` in that file too. The render tests rely on SetUp having reset set_graphics, set_sizes, sprites and num_sprites from the shared Resources, so that nulling set 7 or zeroing set 19 cannot leak into later tests. I should confirm that the fixture does this reset before each test.